The simulator's backup mode has no end-to-end tests. A backup tool relies on one guarantee: if a database is copied while the volume is frozen between BackupStart and BackupStop, applying the change information fixed at BackupStop turns that copy into the database as it was at BackupStop, even while the server keeps writing. Nothing currently checks that guarantee. Nothing checks that backup contexts and call order are enforced either, or that a process killed mid-backup does not leave the database locked in backup mode. These behaviours need tests that run against a live server.

This test file holds nothing but the gtest include. Backup mode in the simulator (BackupStart, BackupStop, GetChangeInfoSize, GetChangeInfo, BackupEnd, and the ApplyChangeInfo family) is not exercised against a running nserver at all. Mock-based unit tests can confirm that the engine makes these calls in the right order. They cannot confirm that the recording itself is correct while real writes are landing. That is the property a restore depends on, so I want a test that runs a real server process doing a workload.

The round-trip test follows the real sequence. I start the server and let it write for a while. Then I open each database, call BackupStart, and copy every file under an exclusive volume freeze to stand in for the snapshot. After more writes I stop the server, call BackupStop, and record a digest as each database looks at that moment. I then restart the server so it writes more. Those later writes must not appear in the change information. Finally I read the stream, call BackupEnd, apply the stream to the copy, and expect the copy's digest to equal the digest taken at BackupStop. I stop the server before calling BackupStop so the at-stop digest is stable. Measuring that digest against a live writer would race.

The reader should call the API the way the engine does. It calls GetChangeInfoSize first, then GetChangeInfo in 32,768-byte buffers until the returned length is 0. Each length must be at most the buffer size, and the total must equal the 64-bit size built from the high and low words. The apply side declares the total size up front and feeds the data in chunks. After ApplyChangeInfoEnd there must be no leftover ".dsim-apply" file next to the target. Two guards keep the test from passing for the wrong reason. At least one copy must differ from its at-stop state, which proves the workload wrote between the freeze and the stop. At least one live database must differ from its at-stop state after the restart, which proves later writes really happened and were excluded.

The second test checks the state rules on a single database, using two handles. Before any backup, GetChangeInfoSize returns ERR_NOT_IN_BACKUP. A second BackupStart through the other handle returns ERR_IN_BACKUP while the first backup is active. Reading the size or the data before BackupStop returns ERR_BACKUP_NOT_STOPPED. BackupStop with the wrong context returns ERR_NOT_IN_BACKUP. After BackupStop, the size covers at least the header page. A second BackupEnd returns ERR_NOT_IN_BACKUP. After BackupEnd, the other handle can start a backup. Closing a handle ends its backup, and closing a handle twice returns ERR_BAD_HANDLE.

The third test covers a holder that dies. I fork a child that initializes its own runtime, opens the database, starts a backup, and reports through a pipe before pausing. The child uses _exit so the gtest machinery never runs inside it. While the child is alive, my BackupStart must return ERR_IN_BACKUP. After SIGKILL and waitpid, it must succeed, and BackupEnd must succeed too. The server should also stop recording for the dead holder. This test does not observe that, so it still needs a separate look.

The tests rely on several helpers that probably need to exist or be extended: the test host's server process, the sleep helper, Digest, host path mapping, PathExists, and platform::VolumeLock with an exclusive freeze mode. The meaning of the arguments passed to the server process is not clear to me. I still need to confirm them against the helper, along with the exact error codes in status.h.